Joining screenshots in a row or column repeats the content that adjoining pictures share, and a divider is drawn at every join. When overlaps are removed, the pictures should read as one continuous picture. No divider should appear where two pictures continue each other. A picture that lies wholly inside its neighbours should take no space and leave no fill behind. Joins without overlap removal should come out exactly as they do now.

Today keptProportionsArrangement walks the pictures, gives each a length along the axis that keeps its proportions at the cell's width or height, and puts a bar before every picture after the first. A missing picture, one with no width or height, still takes its kept length and gets a fill. After overlap removal that is wrong in two ways. A seam where two pictures are one image must not get a divider. A picture cut down to nothing along the axis, with its side across the axis still known, would be treated like a missing slot and get a fill where nothing belongs. I plan to add stitchedArrangement. It takes a stitched flag per seam, where seam k lies between picture k and k + 1. A picture whose side across the axis is positive but which is not present counts as used up. It has length 0, no fill, and a zero rect at its position. keptProportionsArrangement becomes stitchedArrangement with no stitched seams, so there is one code path and the kept behaviour cannot drift. A stitched vector shorter than the seams simply leaves the later seams unstitched.

The test should cover a stacked case. In it a used-up picture takes no room, the stitched seams get no bars, the unstitched seam and the border keep theirs, and a narrower picture is scaled to the width. It should also check that all-false seams give exactly the kept-proportions result, including a missing middle picture that keeps its fill.